The monitoring daemon collects LIF, port and card counters, but nothing outside the daemon can scrape them live. Operators want an optional Prometheus endpoint, enabled by a "prometheus": {"listen": "HOST:PORT"} section in the JSON config. With no such section nothing changes. If the address can't be bound, the daemon should refuse to start with a clear message, and on SIGINT/SIGTERM the endpoint should shut down cleanly.

Today talonmon_main parses params, sets up state, installs the SIGINT/SIGTERM handlers, and then sleeps in a loop until g_talonmon_state stops running. After that it tears down the card state. The config reader now fills params.prometheus_listen as an optional address and keeps the raw text alongside it. The card state code feeds g_talonmon_metrics through make_card, add_card and set_up. So the main process still has to do three things: enable the registry with the configured counter names, start the server, and stop it. I build the LIF and port counter name lists from params.lif_counters and params.port_counters, in config order, so the indices line up with the per-entity reading slots. Then I call enable.

I hold the server in a std::optional rather than a heap pointer. It exists only when configured, and reset() gives a clear stop point. A bind failure goes to stderr with the original listen text and returns k_exit_fail. That happens before the signal handlers are installed. I need to check whether it also happens before discovery starts, because make_card returns nullptr until enable has run. I reset the server before g_talonmon_state.teardown(), so a scrape still in progress can't read card metrics while they are being destroyed. That relies on the endpoint's time-outs bounding the join. Tests should cover three things: an unusable or occupied port gives a startup failure with that error text, a config without the prometheus section starts no listener, and shutdown during a scrape finishes.